Several ext test files each keep their own private copy of the same small helpers: the little-endian readers and writers used to patch on-disk fields of an in-memory image, and the routine that prints UTF-16 names readably in test failure messages. The copies have drifted. Some are built from 16-bit halves and some byte by byte, some take size_t offsets and some uint64_t, and none check bounds. Each helper should be written once, shared by every test, and should fail loudly rather than read or write past the image when an offset is wrong.

In this file, Show renders a std::u16string through an ostringstream, with printable ASCII as is and everything else as \u plus hex. PutLe32 writes four bytes in a loop, and Le32 assembles a uint32_t from four indexed bytes. The label test and FileSystemInfoOnOtherBlockSizes read the superblock's block count through Le32 at 1024 + EXT_S_BLOCKS_COUNT. At least three other test files hold near-identical copies, some with PutLe16 and GetLe16 too, and one also defines a vector overload of Show. All of them index with operator[], so a bad offset in a damage case is undefined behaviour and not a clear failure.

I'll put GetLe16, GetLe32, PutLe16 and PutLe32 into the testimg image helpers, declared next to InodeOffset. They take uint64_t offsets and use image.at(), so an out-of-range patch throws. GetLe32 and PutLe32 are built on the 16-bit versions so the byte order is defined in one place. Show moves to the shared test utilities next to Wide and Narrow, and uses snprintf into a small buffer. Its output should match the old one, lowercase hex without padding, because `%x` of an unsigned matches `std::hex`. A macro would also remove the duplication, but plain functions in testimg fit how InodeOffset and MakeImage are already shared.

Here I drop both local helpers, add using-declarations for testimg::GetLe32 and testimg::PutLe32, and rename the Le32 calls to GetLe32. Show now resolves to the shared global one. The directory-entry test needs `using ::Show;` because its local vector overload would otherwise hide the global name. Where <sstream> was only there for Show, the include can probably go, but that needs a look. No new test is required. The existing label, block-size and damage cases already cover these helpers, and they should keep passing with the same failure text.